Installed fonts with a ".ttf" extension are never matched against update targets, because the file-name rule only accepts ".otf". Extended difference files can describe TrueType-outline fonts, so their targets should also match ".ttf" files. Classic targets should keep accepting only ".otf".

Today MatchesBaseName splits the path with SplitFileName and rejects anything whose extension is not ".otf". It then accepts a name part that is baseName itself or baseName plus exactly two or three extra bytes. A TrueType font installed as ".ttf" therefore never matches, even when the target that names it comes from an extended difference file carrying a TrueType sfnt version. I want to widen the extension check, but only on request. So I add a trueTypeNames parameter that defaults to false in the header. Existing callers and classic targets then behave exactly as before. I keep the split failure as its own early return, and I leave the baseName-length and extra-bytes rule untouched.

Callers have to opt in per target. The folder walk also has to treat ".ttf" names as font files when any target wants them, and staging of ".ttf" paths needs a look. Tests should pin down four cases. First, ".ttf" is rejected by default. Second, ".ttf" is accepted when trueTypeNames is set. Third, ".otf" is accepted either way. Fourth, the two- and three-byte suffix rule still applies to ".ttf" names.